Pictures (screenshots, flyers and the like) are only found when they sit as loose files in a picture directory. Many users keep these sets packed in archives, and today they must unpack thousands of files before the front end shows anything. The front end should also find a game's picture inside the archives in its picture directory, with a loose file of the same name still taking precedence. Reading must stay bounded: a broken or hostile archive must not make the program read an unbounded amount of data into memory just to show one picture.

The archive code can already read archives in flat form. ReadFlat feeds every entry to a FlatSink under SizeLimits, ExtractFlat writes entries into a directory, and ReadFileFlat handles a single flat name. Every one of these is built for extraction. None can tell me which members an archive holds, and none hands back one member's bytes in memory. Picture lookup needs both: a listing from the headers, so it can pick a member by base name and extension, and the bytes of just that member. Extracting to a temporary directory would work but would write to disk for every picture shown.

I am adding two functions beside ReadFileFlat. ListEntries opens the archive with OpenArchive and collects Describe(e) for each header. It treats ARCHIVE_WARN as acceptable and fails with LibMessage on any other error. ReadEntry walks the headers until it finds an entry whose name matches exactly and whose type is File, skipping directories and other entries of the same name. When the headers run out, it fails with "no such entry". It rejects the entry early if its header size exceeds the limit. It does not trust that size, though. It reads data blocks at their offsets and zero-fills any gap, since a sparse hole is zeros. It fails when a block's end goes past the limit or an offset is negative. The memcpy probably needs the cstring include, which I still need to check. The declarations go in the header. Elsewhere, GamePicture gains archive and member fields, and FindPicture and ReadPicture read through the picture-archive layer, which probably builds on these functions.

Tests should cover a small archive's listing, an exact-name read, a missing name, and a directory entry sharing the name. Since the check is size > limit, an entry of exactly the limit's size should pass and one byte more should fail.